The profile catalogue is gaining a Matroska profile that keeps the disc's original streams without re-encoding. The shipped-profiles test assumes every code of 200 or above is audio-only and that every profile offers an audio encoder. The test should hold for this copy-only profile too.

Today `AudioProfilesHaveNoVideoAndVideoProfilesHaveAudio` walks every code from `ProfileCodes()`. It treats `code >= 200` as the audio category and expects the video-encoder choice list to be empty exactly for those codes. It also expects every profile to have a non-empty audio-encoder list. The new profile 400 breaks both assumptions. By the threshold it counts as audio, but it carries video. Because it copies its streams, it has no encoder to pick from at all.

I use `CopiesStreams(code)`, which the catalogue test also checks for 400 and 103, and skip any profile it flags. I skip rather than adding special expectations, because encoder lists mean nothing for such a profile. For the rest I define the audio category as `code / 100 == 2` instead of a lower bound. That way any later category above 2xx is not mistaken for audio. The test still pins that every 2xx profile has no video encoder, that every other encoding profile has one, and that all encoding profiles offer audio.